The plan export, import and show commands each repeat the same handling for reading a saved plan document and for checking --format. The error messages could drift apart between commands. Export also keeps the file's text in memory after the plan has been parsed, which show does not do. All three should behave alike: one wording, and memory freed early.

Right now runExport reads --format inline. It refuses with "--format is required: netbox, phpipam, vsc-json, vsc-link or csv" when the option is missing, and it rejects Format::List. It then calls readWholeFile, parses the text with plan::readDocument, and refuses a DocumentError as "PATH: JSON-PATH: REASON", with the reason capped at 240. runImport repeats the format check with Csv excluded and "list" as the last word. runShow repeats the document read but resets the text after parsing. Export never frees the text, so it holds both the text and the plan while it writes output.

I'm moving both steps into the plan-file helpers next to readWholeFile. readPlanFile returns an optional Plan and frees the text before it returns. readFormat takes the excluded format and the trailing name, which keeps each command's message text exactly as it is now. A shared helper beats patching export alone, because the three copies would keep drifting. The reason cap becomes the named textio::kQuotedReason instead of the literal 240. Whether that constant keeps the value 240 still needs a check, and so does kQuotedCell against the 200 in the table writer. Tests should pin down the exact refusal wording for a missing format, an excluded format (list for export, csv for import) and an invalid document, each with the bad-input exit.